The unary-load check tracks which tokens' variables changed since it last looked, so that it only redoes the sums for uses that moved. Today that bookkeeping is written inline in that one check. Other per-token checks in the schedule search need the same incremental behaviour. I want them to share one piece of base memory for this, so the logic is written once and behaves the same in every check.

UnaryLoadMemory derives from SearchMemory. It owns a ChangeWatch on the constraint engine and a map from variable pointer to token key. It also keeps a vector of moved keys and a set of keys already heard, so each token is queued once. Its heard() does the lookup-and-queue. The constructor fills the map and marks every use as moved. overloaded() drains the vector, erases each key from the set, and clears the vector. None of this is specific to unary loads; only the recomputation per token is. I'll lift it into a protected base, TokenChangeMemory, in the header next to SearchMemory. It will hold TokenIds rather than ints, so subclasses get the token back and don't need a side table. The set stays keyed by getKey() for de-duplication.

The base offers watch, markMoved and takeMoved. It also has a virtual heardOf hook, called before the mark, for checks that need to see the variable itself. takeMoved swaps the vector out and then erases those keys from the set. A token that changes again while its caller is processing it is therefore re-queued for the next look, not lost. The header now needs PlanDatabaseDefs.hh for TokenId, and the source needs Token.hh.

Tests should pin down several things. A token marked at construction comes out of the first takeMoved. Repeated changes yield it once, in first-heard order. A variable that is not watched is ignored. After a take, the same token can be queued again. UnaryLoadMemory's results must stay as they are.